Deleting a member can block other users of the database file. Today the delete opens its transaction before vorLoeschen runs, so while the hook asks the officer to confirm, the file's read lock is held for as long as the question stays open. Deleting should not hold any lock while someone is being asked. The rule must still hold that the member's starts go only together with the member. A row another writer changed or removed must still be refused without writing anything, whether the change came before the question or while it was open.

At present loeschen() opens a Transaktion, notes the current row's rowid, checks wieGelesenVorhanden(), and then calls vorLoeschen inside that transaction. The register's hook asks, then deletes the starts and the member itself (MitgliedLoeschen). Because the check comes first, a row the hook removed can be told apart from one another writer changed. The cost is that the read lock stays taken for the whole question. Merely moving the transaction after the hook is not enough, because then the dependent deletes would run outside it.

So I split the hook. loeschen() first refuses a row without a rowid, using a new keinerZeileZugeordnet message. It then does the look-up outside any transaction and refuses a changed row before vorLoeschen runs. vorLoeschen then only asks. After it, one transaction runs the row's own delete, which goes by the key and the values read, and then a new hook, beimLoeschen, for the rows that go with it. If the row changed while the question was open, the delete finds nothing, and the refusal comes before beimLoeschen, so nothing is written. beimLoeschen still sees the row as current in the dataset. idVorhanden is no longer needed. MitgliedLoeschen becomes StartsDesMitgliedsLoeschen, and the form probably needs a beimLoeschen handler. The case where the hook moves away or cancels stays an early return.

Tests check the hook order vorLoeschen, beimLoeschen, nachLoeschen, nachBewegen. The loeschenInzwischenGeaendert cases run twice, once with the change written before the delete and once during the question. Each case checks whether the row is gone and that the starts are kept when it is not.